The comments on two tuning constants near the top of the database code are tangled. The compaction note is split across lines and grafted onto the wrong constant. Each constant should carry its own accurate comment, so readers don't misread the compaction threshold or the heap-room cutoff.

Right now kMaxObsolete has no comment, and kRoomWorthIt carries a trailing comment that runs two notes together. It says "records that ask for heap room of their own", then "compaction when", then wraps onto a continuation line with "more lines than this, and over a fifth, are obsolete". That last sentence plainly describes kMaxObsolete, the count of obsolete lines that, together with the over-a-fifth ratio, triggers compaction. It does not describe the 32 MiB heap-room threshold. I'll move the compaction sentence onto kMaxObsolete as a single-line comment and leave kRoomWorthIt with only its heap-room note.

This is purely a comment fix. The values 5 and 32u << 20 stay the same and no behaviour moves, so there is nothing new for a test to pin down. It may be worth a quick look at where the compaction check itself lives, to confirm the "over a fifth" wording still matches the actual ratio.